The archive tool trusts too much of what it meets on disk and in archives. Pack follows or waits on FIFOs, device links and link loops. It accepts names that extract would refuse, and files of 4 GiB or more. It also writes through whatever sits at the output or its fixed `.partial` name. Extract writes over existing files and FIFOs in the target. List prints names raw, including C1 and bidirectional controls.

Each command should refuse such input cleanly and explain why, leaving the disk as it was. List should show names as readable UTF-8. The tests should pin all of this down.

Today the pack refusal test plants three problems in turn: names differing only in case, a link to /etc/passwd, and a backslash in a name. Afterwards it checks that neither x.dat nor x.dat.partial exists. The extract test only covers a link to a folder and a link to a file, each with its own message ("not a plain folder", "plain file"). The hostile-archive table counts only C0 controls and DEL, through a local lambda, so a C1 byte or a right-to-left override in a listed name passes unnoticed. None of these say what happens with FIFOs met by pack or extract, devices, dangling links, existing plain files, oversized files or long paths.

The tool is being reworked so that pack measures and names the whole tree before reading a file. Pack then writes a fresh temporary file beside the output and renames it into place. Extract checks the archive and the target together before creating anything. The tests should follow that shape. I'm turning the pack and extract tests into case tables, each row a label and a plant function, because every case shares the same setup and the same expectations. For pack, the tree is rebuilt for each row from a sub folder and a Same.txt file. The rows cover:
- a case clash, a link, a link to /dev/zero and a link loop;
- a FIFO, with "not a file or folder";
- a backslash;
- a line feed or an escape sequence in a name, with "control byte";
- a 5 GiB sparse file made with ftruncate, with "below 4 GiB".

For every row stderr must hold no raw control bytes, so the escape name has to come out escaped. The test folder must end up holding only source, stdout and stderr, probably the run's own output files. That is a stronger check than naming one temporary file, since the temporary name is no longer fixed.

A separate test covers where pack writes. It plants a link to a victim file or a FIFO, either at the old x.dat.partial name or at the output itself. The run must then succeed, leave the victim reading "original", and leave a regular file at the output that verify accepts. No file whose name starts with ".x.dat." may be left behind. A FIFO here matters most: if the tool opened it, the test would simply hang.

For extract, a single archive holds sub/planted.txt and victim.txt. Each plant puts something under one of those names: links to a folder or a file outside, a dangling link, a FIFO, a link to /dev/null, an ordinary file, or a file deep inside a plain sub folder. Every case must be refused with "is already in the target". A recursive snapshot of the test folder, taken before and after, must be identical, so nothing is created or removed. A last run with only an empty plain sub folder present must succeed and fill it in.

I'm moving the control-byte counter to file scope as RawControlBytes so that both test groups use it, and widening it. It now also counts:
- raw 0x80–0x9F bytes that do not follow a lead byte;
- UTF-8 encoded C1 controls;
- U+2028–U+202E and U+2066–U+2069 in UTF-8.

The hostile table gains several archives:
- an upper-case copy that names another file than the name as written;
- five nested 1000-byte folder names, so the deepest paths are over 4095 bytes;
- 2001 entries, 2000 of them empty copies patched in the file table, all pointing at one block that decodes to 16775166 bytes;
- a 300-byte name, refused by extract as longer than "this file system takes";
- a code page 65001 archive whose names hold C1 and bidirectional controls, which list must show escaped, for example \u202E.

The round-trip test gains one check: for code page 932, or when no code page is given, list must show the katakana name converted to UTF-8.